When a player renames or moves the game folder while the game is running and puts a copy at the old path, the running game should keep reading and writing the folder it started in. Today every file access goes through the start folder's path, so the session's end can write its settings into the copy. The game should follow the folder it actually plays, and a copy a play may hold should get nothing. Once the folder is gone, a write should fail and say so.

The POSIX file layer resolves everything below the start directory by joining it to the stored start path. The shared helpers do the same: CreateOwnTemp, RemoveDeadWritersTemps, FlushFolder and ReadOnlyFileSystemOf all call open, opendir or statvfs on full paths. If the folder is renamed, those calls follow the path to whatever sits there now. The session's end then writes Config.dat and its temporaries into the copy, and the folder the game was reading is left without them.

My plan is to hold the start folder open by a descriptor from construction and reach every path below it with openat relative to that descriptor. Each helper gets an overload that takes a directory fd. The old signatures stay and pass AT_FDCWD, so callers outside the start folder behave as before. ReadOnlyFileSystemOf has to stat by descriptor, using O_PATH and then fstatvfs. Its walk up the tree must stop at "." as well as "/", because relative paths now climb to the held folder. The start path is still kept, but only for HostPath and the messages. Re-checking the path on each call would not work, since the copy's files at the old path would still be there.

At the program level, a test starts the game, waits for its socket and save folder, renames the folder and puts a fresh game folder with save/ at the old path. It then sends SIGTERM and expects exit code zero, a 63046-byte Config.dat in the moved save folder, and the copy holding only save, script and system. A unit test should also cover reads, probes, staged and atomic writes, and mkdir after the move, plus the refused write once the folder is removed.